The wireless event thread's logic for reading one message from the event queue and turning an event's SSID into display text lives inside CMyConfigWiFi, tied to the thread and its logging. This makes the size checks and the SSID rules hard to test on their own. Move both into the shared wireless rules so they can be exercised without the thread. Behaviour and log text must stay the same.

At present, run() holds a lambda, readOne. It zeroes the message and calls ce::readMsgQueue. It returns false when the read fails with anything other than ERROR_INSUFFICIENT_BUFFER. When the message is oversized, or its byte count differs from sizeof the message, it logs a "dropped" line through writeLog and returns true with *valid false. handleEvent, for its part, runs strnlen on szSsid up to 32 and falls back to "[No SSID]". Neither depends on the class except through writeLog. I am moving them into kivo::wireless next to isUsableAddress, which means that file now needs platform/msgqueue.h.

The rules code should not write to the log. So rather than passing in a logger, I return the reason a message was dropped as a QString out-parameter. The lambda then logs that string when it is non-empty. The return and valid semantics are unchanged, so the caller's loop stays as it is.

Tests should cover these cases:
- no message waiting gives false;
- an oversized read gives true, not valid, and the exact oversized text;
- a short read gives the byte count in the message;
- a full-size read is valid and leaves the reason empty;
- an empty SSID gives "[No SSID]";
- a 32-byte SSID with no NUL stops at 32 characters.